The tests reach the program profile through the generic toolkit profile call and pull in test helpers by bare header names. They should select the Karvel program through the settings layer's program call and include helper headers by their path under tests/. That keeps the includes unambiguous and matches how the program profile is now set up.

This test file includes karvel_image_fixture.h and karvel_live_station.h by bare name. The test with no station calls use_profile(karvel_profile) before reset_run_state(). The program selection is moving into settings, under use_program, karvel_program and a ProgramProfile type declared in settings/program_profile.h. The shared helpers now include their siblings as tests/… too. So the bare names and the old call no longer fit. I include settings/program_profile.h, give the two fixture headers the tests/ prefix, and switch the one call to use_program(karvel_program). I could keep relying on the new declaration arriving transitively through tests/karvel_image_fixture.h, but including the header that declares the call makes the dependency plain.

ScriptedLink::use_line now takes a ProgramProfile, and the other test files are updated the same way, so this file has to match them. I change only the call, not what the test does. The no-station test should still show the no-port box and leave after the two enter keys. If it still passes, the program is being selected the same way it was before.